The chart export decides whether to include the single-stub lengths by checking whether a widget (Label15) is enabled. That couples export to widget state. Export should ask the lesson whether the single-stub lengths are currently shown. It should behave the same as now, so that the widget and the lesson state cannot drift apart.

Right now `chartValues` checks `f.Label15->isEnabledTo(&f)` together with `anyNotZero` over Label12, 14, 15 and 16. Only when both hold does it emit binA, binB and the normalized lengths. The enabled flag is the only record of "a computation succeeded". The reset in `press` writes "0" into the four captions and disables Label15 and Label16 by hand. So export depends on a widget side effect. I'm moving that state into the lesson: `press` will call `f.lesson.singleStub.clear(f.lesson, f)`, and the chart will ask `f.lesson.singleStub.lengthsShown()`.

I keep the `anyNotZero` guard. The comment says the reset path writes zeros and, by the same comment, "leaves them enabled", so zero values still have to be filtered out. Two other things need a look. `lengthsShown` has to be set wherever Label15 currently gets enabled after a successful computation, and `clear` has to reset it. A test should show that the lengths are exported after a successful single-stub computation and omitted after `press`, and that all-zero captions are omitted as well.